Several colouring pages in the flowers and groovy sets need rework. On the five-tulip page, the third tulip's open, flared cup has no lines showing where the front petal's edges run down from its notches. The fourth stem also sits too close to that cup's back petal. The groovy sun page's wavy stripes, squeezed around the sun, with rows of small motifs between them, look busy and leave fiddly slivers. The flower-power page is a loose wallpaper of floating flowers. I want bigger, cleaner regions that are easier to colour, so these pages read clearly for young children.

In the tulip drawing, style 3 builds the open cup as one closed path and fills it. The notches sit at about x = ±40, y = −150 in the tulip's local frame, and nothing marks the front petal inside the cup. I want two curves running from each notch down to the base at (0, 30), mapped through the same transform t and drawn with pg.line at kLine. A stroke like that divides the cup into a front petal and the back showing either side, and it needs no new filled region. In the flowers page that uses these tulips, the stems are placed at 150 + i·300. The third tulip uses style 1, not 3, so which tulip has the flared back petal is worth checking before I pick offsets. Either way, the even spacing puts the fourth stem too near the flared tulip. Rather than add special-case arithmetic, I'll use an explicit xs array: 150, 450, 745, 1095, 1385. That shifts the third slightly left and the fourth to the right. The snail at x = 565 still sits between the 450 and 745 stems, so its comment stays true. I should still check that its feelers clear both stems.

The groovy sun page is the big rewrite. Today it draws six wavy stripes, each pushed away from the sun by a cosine bump and compressed toward the edges. It then scans each band for room, drops motifs where the band gets too narrow, and rotates through dots, hearts, stars and diamonds. All that clearance code exists because the layout fights itself. A radial design suits a sun better. Twelve rays start at radius 200 from the centre and run out 1000 further, so they leave the page. Each ray bends by a small swirl that grows linearly with radius, so the wedges turn like a pinwheel. The angles are k·30 degrees, which matches the twelve petals of the flowerPower rim. I'm assuming polar() takes degrees, which I need to confirm. One big motif goes in every other wedge, at an angle offset by 15 plus the swirl at that radius. That places it in the middle of the wedge even though the wedge curves. The motifs at k = 1 and k = 4 sit at radius 470 and the rest at 560, which varies things and keeps each motif inside the narrower part of its wedge. Each wedge gets a different motif: two hearts, a five-point star, a diamond, a small flower and a six-point star. The stars are rotated by the angle a, so this assumes star() takes a rotation argument. The rim grows to radius 275 and the face to 150. I need to check that the rim covers the ray starts at 200, and that the motif closest in, at 470, stays clear of the rim's outer edge.

The flower-power page becomes a garden scene. Three flowers stand on stems traced from the head down to a foot at y = 1180, each with one full sine sway. The stem uses tube(stem, 40), so it gets a real width to colour. Two leaves attach near 62% of the way down. The first points toward the sway side and the second the opposite way, so they avoid the bend. A wavy hill band runs across at about y = 1060 ± 40 and is filled down past the bottom. It is drawn after the stems so it hides their feet. The flower heads are drawn last so they cover the tops of the stems. The five-petal flower gets a wider middle and no petal lines, as the old small flowers did, so its rings stay big enough to fill.

Draw order matters on every page, because later shapes paint over earlier ones. Other pages call leaf and tube the same way, I believe, but their signatures need checking.

A test should at least render each page without crashing and keep the page count the same. Ideally it also checks that no enclosed region falls below the colouring-size threshold, wherever the project enforces that.